Running `render` with an output path whose extension isn't a supported image format, such as `.gif`, exits with status 1. That is the code for runtime failures like a missing scenario file. This is really a mistake in how the command was invoked, so it should exit with 2, the same as other usage errors.

In the UsageErrors table, the render command's usage mistakes exit with 2: no output, an unknown `--show` value, a bad `--legend` switch. A missing scenario file exits with 1, which fits a failure found while running. An unknown output format also exits with 1 today, so it is grouped with runtime failures. That is probably because the extension is only checked when the writer tries to save. The format comes entirely from the arguments, so it belongs with the other usage errors.

I'll have the render command check the output extension up front and exit with status 2, as it does for the other argument checks. That is better than remapping a generic save failure to 2 afterwards, which could also turn real I/O errors into usage errors. The test entry for `c.gif` should expect 2. The missing-scenario case should keep expecting 1, so runtime failures stay separate. I still need to check how extension case, such as `.PNG`, is handled.